When a row is shot at stepped exposures, the order found by the second search, the one made blind to exposure, is thrown out if any of its links fails confirmation. An exposure step can leave a true neighbour with too few distinct feature matches, as in the field row at half size. The first pass's wrong order, with photos of like brightness placed side by side, then stands. The blind order should stand when the photos are otherwise shown to be the same scene. A row without exposure steps must keep its order as matched.

Today OrderConfirmed checks each link of the order the targets give. With bSettleNearby, it looks for a plain strip match within kSettleReach of the link and asks m_linkConfirmer about that match. If neither the link nor the nearby match is confirmed, it returns false and SearchWider falls back to the first pass. The optional same-scene test, m_sameSceneTest, ties photos by the map most of their features agree on. I want it consulted only for a link the confirmer refuses, and at the link's own dx, dy. The test ties photos, not offsets, so it cannot replace the nearby move. I report this through a new pbTied out-parameter so the caller knows the order stands only on that test.

In SearchWider, one case must not pass. If the order is tied and equals the first pass's chain in either direction, the order should stand as matched and not be registered blind. A helper comparing chains by col/row both ways does that. Tests should cover four cases: no test, a test that ties nothing, a test that ties photos 2 and 3, and the same test on a row without steps. The header comment on SetSameSceneTest also needs updating.